The CLI keeps its own CSV row helper, csvRow, which only passes through to the library's CsvLine. The library's public functions also mix capitalised and lower-case names. The aim is one CSV line writer shared by the route, eval and library CSV output, with the library API named in one consistent style so callers stay uniform.

In this file, routeCsvText builds the route grid's caption column, then one column per route component. Each column goes through the CLI's csvRow, which does nothing but call the library's CsvLine. Keeping that wrapper means two names for one format, and its doc comment repeats the library's quoting rules in a second place, where the two can drift apart. The library's exported functions (LibraryCsvHeader, LibraryCsvText, ParseLibraryCsv, LibraryFileBytes, CsvLine) are being renamed to lower-camel case. So I call csvLine directly and include library/library_csv.h, rather than keep the wrapper and only point it at the new name.

The rest of the change follows from that. The csvRow declaration and definition leave text_output, and the eval command switches to csvLine as well. It also picks up checkFibreLengths, which has apparently been renamed too, though I still need to confirm where that is declared. Any other callers of the old capitalised names probably need updating, including tests. Output bytes must not change, so a test should compare route and eval CSV output before and after, with fields holding ";", quotes and newlines.